The onboarding wizard never offers any plugins. It always gets an empty list, and completing onboarding passes no offered plugins. Now that plugins can be registered, the wizard should offer the registered plugins that qualify for onboarding, and completing onboarding should accept selections among exactly those plugins.

Right now the QueryOnboarding handler hands onboardingView a hard-coded empty Json::array(). Its comment says no plugins are registered in this build, so the wizard skips its plugin step. The CoreCompleteOnboarding handler calls completeOnboarding with an empty offered list. Plugins are now registered on the app, and the plugins view module is available, so both handlers should derive the list from app.plugins() through onboardingPlugins. That keeps the filtering of what the wizard may offer in one place and out of each handler.

The completion path needs the offered ids, not the Json entries. I'll walk the same onboardingPlugins result and collect each entry's "id" as a string. That way the query and the completion agree on what was offered. If nothing qualifies, the list is empty, and the wizard still skips the plugin step as before, so I'll reword the comment to say that. I also need the includes for the plugins view, string and vector. A test should check that the query lists the qualifying registered plugins. It should also check that completing onboarding with a selected plugin that was not offered is refused, while an offered one is accepted.